The checksums now have several CPU-specific forms. CRC-32 has folding forms that use carry-less multiply, and Adler-32 has vector forms. The form a call runs is picked at runtime. Today the engine tests check only the dispatched functions, so on any given machine only one form is ever exercised. A form that disagrees with zlib could go unnoticed: at one length, at one alignment, from one start value, or when a running value is handed from one form to another. I want every form that runs on the test machine checked against zlib, with failures reported clearly. This matters because crc32_fast and adler32_fast may pick a different form on every CPU.

crc32_fast and adler32_fast now dispatch through an atomic pointer. The first call sets it to the best supported entry from crc32_variants or adler32_variants. On x86-64 the CRC list is vpclmul, pclmul and slice8, and the Adler list is avx2, ssse3 and blocked. Elsewhere each list holds only the portable form. The existing checksums test calls just the dispatched function, so the other entries are never run. I want a new test, test_checksum_variants, that walks each list, keeps the entries marked supported, and adds the dispatched form as well. It also prints which forms run on this CPU, so a log shows what was actually covered.

Zlib is the reference, and the byte-at-a-time forms serve as a second witness. To keep output readable I report only the first three disagreements in detail. Every comparison still counts as a check, and every mismatch counts as a failure. The reporting helper takes a name/function pair, so the mixed-stream results can be labelled even though they have no single function.

The bugs I expect in wide code sit at thresholds and tails. So I run every length from 0 to 1000 at every alignment from 0 to 63, with random CRC starts and random reduced Adler starts (both sums below 65521). That covers each short-input cutoff, each wide loop running zero to a few times, and every remainder length. Some bugs only appear at block boundaries: the folding loops and the Adler reduction interval, with 5552 and its neighbours around it. For those I add a list of edge lengths up to 3 MB. I run them on random bytes and on all-0xFF data, since 0xFF drives the Adler sums fastest toward overflow. Adler runs from 1 and from the largest reduced value (65520 in both halves), at a few alignments. I also run both bytewise forms over the full 0xFF run as an independent cross-check.

Carry-over is another risk. A form has to accept a value produced by a different form and continue correctly. I split a 3 MB buffer of noise with 0xFF stretches into random pieces and send each piece to a randomly chosen form. The result must equal the whole-buffer zlib value. The piece-size cap cycles through 17, 700, 9000 and 300000 across the 40 rounds, so thresholds get crossed in the middle of a stream.

Edge arguments matter too. A length of zero or below must return the CRC unchanged. For Adler, every form should match adler32_blocked even for unreduced starts with sums between 65521 and 65535. No real stream produces those values, but matching them means any form can stand in for another on any argument. I test that with several start values and lengths from -1 up to 70000, comparing against crc32_sliced and adler32_blocked.

Other fixes come with this. The test needs the algorithm header for std::min and std::fill, and the new entry goes in the test table. Zero-length calls may come with no pointer at all, so elsewhere the stored-block writer should skip its memcpy when the chunk is empty. Lengths are cast to int32_t, and 3 MB fits in that comfortably.